Replaying a stored record always analyses the crops with the analysis run's own default way of searching the field's cells. A caller cannot ask a replay for a different search, for example to compare results across search strategies, without reaching into the run itself. Replays should let callers choose the field search. Existing callers should keep getting a coarse-to-fine search without changing anything.

Today AnalyseCrops builds a TAnalysisRun from cropBaseline, cropFollowup and the record's pixels_per_mm, then calls Run right away. It never sets how the field's cells are searched, so whatever TAnalysisRun defaults to is what every replay gets. ReplayToFolder calls ReplayRecord and then AnalyseCrops, so it inherits the same limit. The run already exposes a FieldSearch member of type TSearchMode. The smallest clean route is to pass a TSearchMode into AnalyseCrops and store it on the run before Run. ReplayToFolder should take the same argument and forward it. Callers could set out.run themselves, but AnalyseCrops both creates and runs the object, so they would have no moment to do that.

In the header I give both parameters a default of TSearchMode::CoarseToFine and include registration/SearchMode.h, so existing call sites still compile. The early return on !out.ok stays ahead of everything. I still need to check whether the run's own default is also CoarseToFine. If it is not, the header default changes results for current callers. A test should replay one record in each mode, check that run->FieldSearch matches the requested mode, and check that a default call equals an explicit CoarseToFine call.